The test and help sources do not follow the project's formatting style. Trailing comments are padded to inconsistent columns. Some single-line method bodies run past the line limit. Include orders, access-specifier indentation and dense table rows also vary from file to file. The code should be reformatted so that it matches the style the rest of the project uses. Behaviour must not change. This keeps diffs clean and stops style noise from hiding real edits.

In the test prompt class, the comments after the fields are aligned to a wide column that no longer fits the names. Answers, FileNames, Filters and Shown form one block. PrintFile and PrintDialogs form another block after the Requests line, and each block should align only within itself. The OpenFileName and SaveFileName overrides are written as one-liners that are too long. Their bodies just return Next(request), so I split each into a multi-line body. Nothing else in the class changes. The field types, defaults and override signatures all stay the same. This is purely whitespace and line breaking.

The same pass has to cover the sibling files. That means sorting the QTextDocument and QTextEdit includes and dropping the stray blank line after the includes. It means moving "private slots:" to column zero and putting one help-topic row per line. It also means breaking the QTest::newRow chains where the formatter chooses, and expanding the small helper functions in the help text code. I will apply the project's formatter across the tree rather than hand-edit, so the results stay consistent. Tests need no new assertions. The existing suites must still build and pass unchanged, and that confirms the reformat kept behaviour intact. Later reformatting should be a no-op.